When several writers open the same database file at the same time, and that file's saved queries were made by an earlier build, each writer may try to bring the queries up to date. Concurrent openers must all succeed. They should report no error or progress message. The file should end up with exactly the current schema's queries, made once. This matters because tools and users often open one file from several processes or threads at once.

Today OpenAndUpgradeDatabase probably checks whether the file's views match schemaViews() and, if not, drops and recreates them. Nothing stops two openers from both seeing stale views and both starting that rebuild. One of them can then hit a locked database or find a view already gone or already present, and fail. It may also report messages through DatabaseProgress. My guess is that the staleness check happens outside the write transaction. The fix is to take the write lock first, then check again under that lock before rebuilding. A writer that waited on the lock will find the queries already current and do nothing. Simply retrying on a busy error is not enough, because the retry still races on drop and create. Holding the lock across both the check and the rebuild is what removes the race. The busy timeout probably needs a look, so that waiters block instead of failing at once.

The test should pin this down. It creates a database, uses putEarlierQueries to install old views, and starts four threads, each calling OpenAndUpgradeDatabase with its own progress object. Each thread has its own result slot and message list, so no two threads write the same slot. Every writer must return true and must receive no messages; any messages are printed when the check fails. Afterwards the stored view SQL, compared sorted, must equal the SQL from schemaViews(). The test needs std::thread, std::array and std::vector.